The truncation robustness test covers only the small hand-written sample game. It never cuts the full game produced by the feed tool or the season file, so a crash or unclean failure when loading a truncated file of those kinds would go unnoticed. The test should cover those samples too. For each one, no cut should open as well-formed, and the complete file should load.

Today the test reads PYLONIX_SAMPLES_DIR "/small/game.xml" and checks that it is over 1000 bytes. It walks prefixes at a stride of size/400, counts how many prefixes loadEverything opens, expects that count to be zero, and expects the whole file to load. At the end it checks that the scratch directory left no temporary copies. The loader also reads feed-tool games and season files, whose structure is probably richer than the small sample, and those inputs are never truncated anywhere in the test. I could copy the body twice. Looping over a list of sample names is shorter and keeps the three checks identical. Each assertion then needs the file name streamed into its message, so a failure says which sample broke.

Three files cost more than one, so I'll widen the stride to size/300 to keep the run time reasonable. The std::max with 1 stays as a guard against zero. The name string now has to be built with std::string concatenation, because the name is a runtime pointer and not a literal. One ScratchDirectory can serve all three files, and the TemporaryCopies check stays after the loop, so it covers every load. The size check still applies per file. The new samples probably need confirming as present in the samples directory and larger than 1000 bytes.